The console tool always talks to the block at the normal pace, waiting the full interval for every answer, even when the answer has already arrived. I want a command-line option that turns on the fast link for one run, with each answer read as soon as it is whole. The tool should say on stderr that the fast link is on. If the block keeps failing at the fast pace and the link drops back to normal, the tool should say so once.

Today main fills the control block `cb` from the options (parity, stop bits, address), along with the FCB and segment in `state`, then builds `TCbProtocol` and runs the cycle loop. Nothing sets a fast link, so every run uses the normal pace. The options struct and the parser get a `Fast` flag, and `--fast` goes into the usage text. In main I set `cb.FastLink` from it, so this run's choice rules and the block's stored choice is not read. I also print "fast link on" to stderr at startup. The protocol side probably sets `cb.FastFallenBack` (an atomic, judging by `.load()`) when it gives up on the fast pace. That logic lives elsewhere and I still need to check that it exists and sets that flag.

The fallback notice has to appear exactly once. It must come after the cycle's events so it does not land in the middle of output, and it must still appear if the run ends right after the fallback. So I keep a `fallbackSaid` guard in a lambda and call it after each cycle's event lines. I also wrap it in a small destructor object so it fires on every return from main after that point. That is simpler than hunting down each return. It flushes stdout before writing to stderr so the order is kept. I need `<functional>` for the `std::function`. A test should pin these down: a run without `--fast` leaves `FastLink` at 0. A run with `--fast` prints the "on" line. A forced fallback prints the "off" line once, not twice, including when it happens on the last cycle.